Several test suites each build a test installer by running packbuild with their own copy of the CreateProcess boilerplate. The copies differ in how they wait, what they return and whether they end a hung build. I want one shared, consistent way to build the installer, so tests report build failures the same way.

In InstallRunTest::packbuild, the helper writes manifest.json into dir. It then assembles the packbuild command line with the stub and output paths, starts it with CreateProcessA and waits 60 seconds. It reads the exit code and returns it, with -1 if the process could not start. If the wait times out, it does not check, never terminates the process, and just reports whatever GetExitCodeProcess gives. The download, patch, event-program and quiet-install tests each repeat some version of this. The patch test already has a better run_process that reports -2000 for a failed start and -1000 for a timeout, and ends a hung process.

I'll move run_process into the shared test helpers and add a build_installer(dir, output_dir) beside it. output_dir defaults to dir because only the download test writes setup.exe to a separate folder. packbuild then just returns build_installer(dir). It still writes the manifest first, since build_installer reads dir\manifest.json. Callers that check for zero still work. A failed start now gives -2000 instead of -1, and a timeout gives -1000.